The X test helpers always start the private Xvfb server at 1024 x 768, 24-bit, so a test cannot check a layout at another screen size such as 1280x720. Screenshot tests also take a single capture right away, which can catch a window before it has finished drawing. Tests need to be able to choose the screen size, and to keep capturing until the picture shows what they expect, up to a time limit. A readable image should be left for a person to inspect afterwards.

Today PrivateXServer's constructor takes no arguments and passes the fixed "1024x768x24" to Xvfb's -screen 0 option. I will make the screen string a constructor parameter whose default is that same value, so existing callers keep the same server. I will mark the constructor explicit so a bare string cannot convert into a server by accident. The string goes straight into execlp in the child. It stays valid there because the child runs in the copied address space. Callers must pass a geometry Xvfb accepts, and the header comment should give an example such as "1280x720x24".

captureXWindow takes one shot. A test that wants a settled frame has to loop on its own, which probably means copied sleep loops across tests. I will add captureXWindowWhen. It captures every 150 ms until a caller's predicate holds or the timeout passes. It returns the last shot, or an empty RgbImage as soon as a capture fails, and that case skips the PNG conversion. On success it converts the PPM to a PNG for a person to view. The loop runs while waited <= timeoutMs, so a timeout of 0 still takes one shot. Because of the sleep, the total wait can run slightly past the limit. A test should pin down the non-default screen size reaching Xvfb, an early return once the predicate holds, and the empty image after a capture failure.